The test file for the update's window-free pieces also tests the about window's placement and repeats the single-screen cases of the update notice's placement, which the window's own test already covers. That mixes concerns and duplicates coverage. The update tests should cover only the update: the server's version text, the version text, the address, the notice's placement on an unusual screen layout, and the hand-over.

Right now the file includes dialogs/DialogPlacement.h and has two placement tests. AboutCentredOnTheBand checks placement::about with a band at the top and at the bottom of a 1920-wide screen. UpdateSignalBesideTheBand checks placement::updateSignal for the same two single-screen bands, then for a primary screen right of and below another: width 3200, band at (1280, 200, 1920, 30), notice 150 by 25, expected at (3050, 230). The about case has nothing to do with the update, and the two single-screen updateSignal cases repeat what the window's own test covers. I am dropping the about test and the header comment's mention of the about window. I am also narrowing the updateSignal test to the one layout only this file pins down. I rename it UpdateSignalOnAPrimaryScreenRightOfAndBelowAnother and add a comment pointing readers to the window test for the edge-of-screen cases.

Deleting tests loses nothing only if the window's test really checks the band at both the top and bottom edges, so I still need to confirm that. The multi-screen expectation stays exactly as it is. Without the DialogPlacement.h include, placement::updateSignal has to be declared through another header this file includes. That probably holds, but I need to check it so the file still compiles.